Fields read from a SQL declared type mis-size text columns. "TEXT(20)" is read by fixed character offsets, so spaced or differently cased forms like "varchar ( 20 )" come out wrong. A text column with no length gets a meaningless width. Such a column should count as unbounded text (Memo).

Today DeclaredField and Database::liveFields each work out an Alpha column's width the same way. They take QStringView(decl).mid(5).chopped(1).toInt(). That assumes a five-character prefix like "TEXT(" and a closing parenthesis at the very end. "varchar ( 20 )" breaks it. So does a bare "TEXT", which yields a size that toInt probably turns into 0, leaving an Alpha field of no width rather than one that holds any length. I'll put the length parsing in one place, declared beside FieldTypeFromSql. It finds the first '(' and the next ')', trims what lies between, and returns -1 unless that reads as a non-negative integer. On top of that goes a function that builds the whole FieldDef from name and declared type.

That function turns an Alpha with no length into Memo. Both call sites then use it. liveFields still records unknown types through `known`. DeclaredField still falls back to Number when there is no decltype. Tests should cover "TEXT(20)", "varchar ( 20 )", bare "TEXT" becoming Memo, "TEXT()" and "TEXT(x)" giving -1, and non-text types keeping size 0.